Saving the radio's configuration only works through the Qt "Save Configuration" dialog. The save job is tied to a dialog-shaped view: it asks that view for the file name, drives its progress bar, and ends the dialog with a result code. That means the command-line tool rm7util cannot run `rm7util config save` with the same logic. It would have to duplicate the folder resolution, the proposed file name, the reads, the file writing and the status messages. We want one save job that both the dialog and rm7util can drive. It should behave identically, including cancellation by Ctrl-C and reporting of the outcome.

Today CConfigSaveJob holds an IConfigJobView and does every dialog step itself. Begin() claims the run, resolves the folder, builds the proposed name, and calls m_view.AskSaveFileName. It hands the view to the machine as its progress bar, enters a CBusyCount, and starts a CJobRun. OnCompletion writes the file, leaves the busy count, and records m_lastResult. It then maps the result to a status text and to m_view.EndDialog with kSaved, kCancelled or kFailed. Cancel() is a separate dialog-driven path. Nothing in this code can run without a dialog object, so rm7util has no way in.

The compare and restore jobs are moving onto a shared job shell, CJobShell, which is built from the session, the machine, an IJobView and a descriptor. The descriptor holds a command name, a step text, an optional third field and a cancelled text. The shell owns the claim, the run, the busy state, the progress sink and the outcome. I want the save job on the same shell, so that the dialog and the command line share one implementation of busy handling, cancellation and reporting. The shell gets the descriptor {"config save", kSaveStepText, std::nullopt, kSaveCancelledText}. That means a new constant "Reading configuration" for the step text.

The file question is the part that differs between callers. I could keep a view method for it, but then rm7util would have to fake a file dialog. Instead Begin takes an AskFile callback that receives the folder and the proposed name and returns an optional path. Begin returns false when nothing is chosen, so the dialog can close as cancelled. A separate Start(file) runs the reads into a given path, and both rm7util and Begin call it. ProposedName() becomes public so the command line can use the same naming when no file is given. Cancel now just forwards to m_shell.RequestStop() and returns its StopRequest. The same call serves the Cancel button, the window close and Ctrl-C.

Completion turns into Finish(Result) returning a JobOutcome that the shell reports. In Finish I still write the file only when the reads did not fail. On kOk I still store the parent folder as the folder setting. I also note that the save only reads, so the radio is unchanged whatever the result. The status texts for cancelled and failed outcomes move into the outcome rather than being set by hand. One exception is a declined file dialog in Begin: nothing ran through the shell, so I set kSaveCancelledText on the model directly. The progress bar is now the shell's progress, set once in the constructor rather than on each Begin. LastResult and IsBusy read through the shell, and the old m_lastResult and m_busy members go away.

Edge cases to watch. askFile may be empty, or may return an empty path, and both must count as a cancel without claiming a run beyond the Claim. The write can fail after a good read, and that must surface as a failure, not a save. The folder setting must not change on a cancel or a failure. The dialog code and its view implementation need a look, because IConfigJobView's AskSaveFileName and EndDialog usage moves to the caller. The dialog should map Begin's false and the shell's outcome to kSaved, kCancelled and kFailed itself.

Tests should pin down several behaviours. Begin with a callback returning nullopt returns false, leaves the shell idle and sets the cancelled status. Start on a fake radio produces the file and the kConfigSavedText outcome and updates the folder. A stop requested mid-read gives the cancelled outcome and writes no file. A failing write yields a failure. The callback should receive the resolved folder and ProposedName().